In the M-Bus variable page, the long drop-down lists for VIFE and time-of-day open at whatever height the current widget style picks. Some styles show the whole long list, or a height that differs between platforms. Both lists should open on a fixed, bounded number of rows and scroll, whatever the style.

Today the VIFE and time-of-day combo boxes in TS_Variables rely on the style to size their popups. Some styles ignore maxVisibleItems and size the popup to fit the content, so the list can fill the screen. I want a single row count owned by the page, MeterBusVariablePage::kListRows, that both combos use. I also need to make sure the popup view actually honours it, probably by constraining the view's height directly instead of trusting maxVisibleItems alone. Both boxes need this, and any other long list on the page probably needs a look too.

The test opens each popup, waits for its window to be exposed, and checks the viewport height against sizeHintForRow(0). The height must be at most kListRows rows and at least kListRows−1 rows. The lower bound leaves room for frame and margin rounding, and still catches a popup that collapses or grows without limit. SCOPED_TRACE names which box failed.